Two test files each define an identical local helper that reads every sample out of a channel's day file in the test archive. The duplication should go: the tests should read archived samples through one shared place, so future tests reuse it and it cannot drift.

Right now this test file and the SeedLink serve test each carry a file-local archived(s, chan). It builds the path with s.file(chan, "2026.349"), returns an empty vector when the file does not exist, and otherwise concatenates the samples of every trace that readMseed finds, in file order. The two copies match line for line. RecordSession already knows how to build file paths and already has samplesIn for counting samples, so the natural home is a member on RecordSession that takes the day as a parameter instead of hard-coding it. Another free function in a shared header would also work, but it would only ever wrap s.file anyway.

The behaviour has to stay exactly the same. A missing file still gives an empty vector, so a comparison against the expected frames still fails cleanly and does not throw, and traces are still joined in the order they appear in the file. Both call sites change to s.samplesOf(chan, "2026.349"), and both local helpers are deleted. The existing EXPECT_EQ checks against framesOf keep pinning the result, so no new test is needed.